The test runner's process can be killed outright by SIGPIPE when a test writes to a connection the peer has already closed, as happens with DevserviceProcessTest under load. Such writes should fail as errors the test can see, not end the whole test binary, matching how the client and devservice behave.

The test main sets up the keychain suffix and the keychain for the case, then constructs the QApplication and initialises Google Mock. SIGPIPE keeps its default action, which terminates the process. TLS writes go through write(2), so when a test talks to a service that is stopping, or that drops connections on purpose, a write to the closed socket raises SIGPIPE. That kills the whole run instead of giving the test an error it can check. The client and devservice already ignore SIGPIPE, so the test binary should do the same.

I'll call std::signal(SIGPIPE, SIG_IGN) early, before QApplication and before any socket exists, and include <csignal>. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket isn't practical, because the writes happen inside the TLS layer. Ignoring the signal process-wide is simpler and matches the production binaries. A test that stops the service mid-exchange should then see a failed write and the process should survive.